The scanner test file is to be cut down to the test that covers yielding during long scans and stopping on request. The tests that pin the folder listing and the per-side counters are to go, as part of a wider trim that also drops button, panel and key rule tests elsewhere. The scanner's own behaviour should stay as it is, and the suite should still build cleanly and pass afterwards. What matters is a smaller scanner suite that still guards cancellation and keeps no dead helpers behind.

Right now the scanner fixture holds three tests. ListsFoldersAndFilesBelowTheRoot checks several things. The trailing slash on the root is trimmed. File keys are relative with a leading slash. The folder set includes the empty root entry and an empty subfolder. FileFolder rebuilds the full folder path, and Size is read back. A missing folder or an empty path gives no files. CountsOnlyTheMarkedSideAndShowsTheCurrentFile checks that with ScanningF2 set, the F2 file, size and folder counters grow from their starting values while the F1 counters stay at zero. It also checks that CurrentFile starts with the folder path followed by a CR/LF. The third test, YieldsEveryFiftyFilesAndStopsOnRequest, stays, and it still confirms that 120 files are found.

I am deleting the two tests outright instead of rewriting them into smaller checks. The task is to trim, not to reshape, and a half-kept version would still tie the suite to the same details. The same goes for the sibling trims: the button picture, skin folder, to-do list button and escape/OneKlick tests leave in the same sweep, and the comparison test file only loses a trailing blank line. No production code should change. The scanner, button and panel code are untouched, so nothing about their behaviour moves.

The main follow-on risk is leftovers. FileKeys, FindFile and test::MakeDirs were used by the deleted scanner tests. If the remaining test no longer uses them, helpers in the anonymous namespace can trigger unused-function warnings, which may break a warnings-as-errors build. I need to check each one and drop whatever is now dead. The same check applies to includes. In the buttons test file, the run_statistics include is only needed by the key test, so it goes with it. Afterwards the remaining yield/stop test and the panel and progress tests should build and pass unchanged.